The rule engine, partial-model and demand-evaluation code is tied to the whole local module type. The engine decides static-table reuse through a process-wide switch that tests flip. It should work over just the module's model storage and take reuse as an explicit per-run choice. Then a selective derivation can never keep static tables meant for worlds that are being planned over.

PartialModel keeps a reference to a ModuleLocal and, in derive, puts the selected rules in place and runs RuleEngine(module_).run_selected(selection). The engine then falls back on its static reuses_static_tables flag. So a narrow, selection-restricted run could start from kept static tables or leave them behind, just like a full model computation. Those kept tables belong to the full worlds being planned over, not to a partial derivation.

RuleEngine is being reworked to take a ModelStore together with a reuse_static_tables argument. I switch PartialModel's include, constructor and member to ModelStore, and in derive I pass false with a short comment explaining why. I choose an explicit false over threading the setting through from the caller, because no caller of a selection should ever want reuse. The header declaration has to change to match. A test should check that derive answers identically whether or not the store has static tables kept, and that a derive leaves no static tables behind.